ReadWholeFile reads any path it is given all the way to the end, and the only thing it refuses is a folder. If someone passes a device, a socket, a log or a disk image as a model file, Tarn may block, trigger side effects just by opening it, or fill memory before anything fails. Model files should be limited to regular files and pipes, such as a FIFO or /dev/stdin. Anything else, and any input larger than a sane model size, should be refused early with a clear message that names the path.

Right now ReadWholeFile opens the path with fopen, fstats the open descriptor, rejects a directory with EISDIR, reserves st_size for regular files, and then appends 64 KiB chunks until a short read. Nothing caps the total, and the kind check only happens after the open. So opening a device can already block or have effects before we look at it, and a pipe or a huge file grows the string without limit. The readers need several times the file's size in memory, so this has to be stopped while reading, not after.

I'll put the size limit and its human-readable text in the header next to the declaration, as 256 MiB. The reasoning is in the comment there: real models are a few MB, and the synthetic benchmark model is 112 MB. The kind check goes in one helper that works on a struct stat. It keeps EISDIR for folders, refuses anything that is neither regular nor FIFO, and refuses a regular file whose st_size is over the limit. I call the helper twice. The first call uses stat on the path before the open, and its failure is ignored so that fopen still reports the real errno. The second call uses fstat after the open, because the path could have changed in between. Checking only after the open would still let a device open.

The stat size can't be trusted for a pipe, or for a file that grows while we read it. So inside the loop I also stop once the accumulated bytes go past the limit. A test should cover:
- a directory, which still gets EISDIR
- a character device such as /dev/zero, refused without blocking
- a FIFO, which is read
- a sparse file just over the limit, refused before reading
- a file exactly at the limit, accepted